Tests that need an MP3 input build the lame command by hand. One test file has its own local encoder helper, and a resources audio test spells the shell command out inline. The encoding step should be shared with the other WAVE-building test support, so every audio test encodes MP3 the same way and can reuse it.

Right now one test source defines an inline encodeMp3 next to its pitchOf helper. It runs lame --quiet, adds the extra options, quotes the input and output paths, and reports success when system returns 0. Separately, ResourcesAudioTest builds almost the same string for its "-b 128" case and asserts on the raw exit code. I don't want that copy, so I'm moving the helper into the testsupport header. That header already holds chunk, fmtBody, pcm16 and pcmWave, and it's the natural home for "make a sound file for a test". I'll also include cstdlib there for system, and update the header comment to mention MP3.

The test file that had the local copy then needs a using testsupport::encodeMp3 in place of its definition. The resources test switches to ASSERT_TRUE on testsupport::encodeMp3 with "-b 128". Behaviour stays the same: same quoting, same reliance on Debian's lame being installed. Paths containing a single quote would still break the command, just as before. The existing MP3 decode tests should pass unchanged; that confirms the move.